Saving the ID3v1 tag together with its Lyrics3 block happens today in two separate writes, first the block and then the ID3v1 tag. If the second write fails, the file can be left half-updated. The block and the tag should be decided first and then written together, so that a failure leaves neither of them changed.

Right now Lyrics3::store finds the ID3v1 tag and any old block, builds the new block, and writes it. On failure it tries to put the old bytes back itself. Only after that does MP3TagId3v1::store run a separate Id3v1TagParser write. So a failure in the second step leaves the new Lyrics3 block on disk with a stale or missing tag. I'll split Lyrics3::store into plan(), which reports the cut offset, the new block and whether an ID3v1 tag exists, without writing anything. A setStored(size) call records m_size once the caller has written. MP3TagId3v1 then builds the whole tail (block plus tag) and writes it with one fio::PatchFile call. Lyrics3::store keeps working on its own by using plan() too.

There are edge cases to watch. A file that never had either block must not get an empty ID3v1 tag. A damaged size field in the block must fail at the planning stage, before anything is written. Tests should check that a failed write leaves the file unchanged, and that nothing is written when the new tail equals the old one.